When swpctl refuses a static address, a WEP key or a WPS PIN, it prints only the generic first line, such as "The IP Address entered is invalid." or "Invaild PIN Code", and the user has to guess which rule was broken. The wizard's pages are meant to give the reason as well: which rule failed and, for addresses, the usable range of the subnet. swpctl should print exactly the same text as the wizard: the headline, a blank line, then the reason. The tests covering swpctl's refusals should expect that full text.

Today the parameterised SwpctlInvalidTest cases expect a single line for each bad input. The network address 192.168.1.0, loopback 127.0.0.1 and the five-part 192.168.1.5.7 all expect "The IP Address entered is invalid." The gapped mask expects only the Subnet Mask line, the off-subnet gateway only the Default Gateway line, and both bad WEP keys only "You have entered an incorrect WEP key. Please try again." In the WPS test, exit code 2 expects stderr to be just "Invaild PIN Code" followed by a newline. None of these tells the user what is actually wrong.

The reasons already exist in the shared input checks. The check on static address rules returns a failure that carries a reason key, and the message table now holds those reasons as texts: ErIPPartRange, ErIPNotHost, ErMaskRun, ErIPNetworkAddr, ErIPBroadcastAddr, ErMaskNoHosts and ErGatewaySubnet, several of them with %s slots for the address and the first and last usable host. ER_WEP64_Lengths and ER_WEP128_Lengths cover the keys, and ER_PIN_CheckDigit covers the PIN. The wizard joins the headline and the reason with a blank line. I want swpctl to take the same failure and render it through the same message texts, not build its own wording. That way the page and the command line cannot drift apart, and there is only one set of texts to translate.

This means the swpctl expectations change from one line to the headline, "\n\n", and the reason with the real numbers filled in. For 192.168.1.0/24 the text names it as the network address and offers 192.168.1.1 to 192.168.1.254. For 127.0.0.1 it gives the not-a-single-host rule, and for 255.255.0.255 the unbroken-run rule. For the gateway 192.168.2.1 it gives the same-subnet rule with the same range. The PIN case becomes "Invaild PIN Code", a blank line, the check-digit sentence, then the newline.

Some cases deserve their own check. 192.168.1.5.7 has too many parts, and a malformed address like that falls under the same "four parts from 0 to 255" reason. So I add 192.168.1.300 beside it to show that an out-of-range part gives that reason too. A gateway of 192.168.1.255 sits inside the subnet and passes the same-subnet check, but it is the broadcast address. It should get the broadcast reason with the range, so I add that case as well.

The WEP keys need the lengths for the right key size. "1234" should bring the 64-bit lengths. The 26-character key ending in "g" should bring the 128-bit ones, probably because swpctl chooses the key size from the key's length; I still need to confirm how swpctl makes that choice. The WPA passphrase cases keep their single-line expectations, since this work gives them no reason text.

Beyond this test file, swpctl's error output for addresses, WEP keys and the WPS PIN has to switch to the composed text. The message table and the input check already carry what is needed. The tests should pin the exact strings, including the blank-line separator and the computed subnet ranges, so that any drift between the wizard and swpctl shows up at once.